The language box on the options screen shows the remembered choice for the next start, not the language the window is actually speaking. After picking a new language, the box no longer matches the window. Choosing back the current language should also be remembered, without the "changes after restart" notice.

Today the combo box is initialised from ui::rememberedLanguage(). The activated handler returns early when the chosen language equals the remembered one. That causes two problems. First, once someone picks English and reopens the options before restarting, the box says English while the window still speaks Indonesian. Second, if they then pick Indonesian again to undo it, that choice is compared against the remembered English, so it is stored and the restart notice appears even though nothing will change. I'll seed the box from ui::appliedLanguage() instead.

In the handler, every valid choice now gets remembered, including one equal to the applied language, because that is how a pending switch is cancelled. The languageChosen message only fires when the choice differs from the applied language. An unreadable code still returns early.

Tests should pin down three things. The box shows "English" when English is applied. It shows "Bahasa Indonesia" after choosing English without restarting. Re-choosing the spoken language is kept and emits no message.